When an inspection file has many broken record rows, every row it refuses writes its own line to the log. A file with a bad column in every RobotTrackLog and DefectsFound row can therefore flood the log with one refusal per row. Finding a repeated refusal also gets slow on large files. Each read should instead log one line that names the file, gives the first refused record and says how many more were refused. The full list of refusals must stay available in row order. A read that fails must keep its own error message.

Right now `NoteRecordRead` builds a refusal string for each record it cannot read. It appends that string to `m_listRefusedRecords` unless the list already contains it, so the duplicate check is a linear scan. Then it calls `LogRecordRefusal` every time and overwrites `m_strLastError` with the result. That gives one log line per broken row. The check is there because the loaders and the whole-file read can meet the same record. So on a file with many broken rows, the log fills up and the duplicate check grows quadratically.

I'll stop logging in `NoteRecordRead`. It will only record the refusal. I'll add a `QSet<QString>` beside the list so a repeat is caught at once, and the list keeps the row order. Logging moves to the end of each read, in a new `LogRefusals(bool bRead)`. It emits one line built from the first refusal that has not been logged yet. If there are several, it adds "; and N more records refused". To make that work I keep a count of refusals already logged and the record and reason of the first unlogged one. That first one is captured when the list size equals the logged count.

I could log only once per `TraversalFile`, but the separate loaders also read records. `LoadPipelineParam` and `LoadDefectsFound` can run on their own, and their refusals would then never be logged. So each entry point calls `LogRefusals` after its own read. Because the logged counter only covers what is new, a refusal is never logged twice, and a later loader call logs only what it added. `LoadPipelineParam` passes true, since it has already read the row at that point. When a read fails (`bRead` false), the line is still logged but `m_strLastError` is left alone, so the failure's own message is kept.

Clearing the state has to reset the list, the set and the counter together. I'll put that in `ForgetRefusals` and call it from `BindConnection` and `TraversalFile` where they now only clear the list. In the header, the comment on `NoteRecordRead` should stop saying it writes `m_strLastError`. `CReportItem::Init` is also moving to the shared reading path, and it no longer rejects a file just because it has refusals. I should check that the report side still gets the file's refusals where it needs them.

A test should make every RobotTrackLog state and every DefectsFound defect record unreadable, then run `TraversalFile` under a log capture. It checks that the read succeeds and that `RefusedRecords` lists every row in order, track rows first and then defect rows. It checks that exactly one captured log line contains "refused". That line must name the first track row, the file path and the count of the rest, and `m_strLastError` must equal that same text. The test should run under both the acquisition and the report program profiles.